The search code has duplicated logic that is drifting out of sync. Both the main alpha-beta search and the verification search repeat the same post-move dance: call the make/classify helper, then separately check the repetition code, unmake forbidden repetitions, and clear the child PV line for repetition draws. Mate-distance pruning is also copied verbatim into alpha-beta and quiescence. A helper in the chase-detection code also duplicates board make/unmake. Consolidate this so each rule lives in one place, without changing search behaviour or results.

Right now make_and_classify makes the move, records check status in check_stack and height_check, computes the repetition code into an out-parameter and repetition_stack, and unmakes and returns -2 only when the mover's own king is left attacked. Every caller then has to do the rest: if repetition is above REPETITION_DRAW, unmake and continue. If it equals REPETITION_DRAW, score draw_value and wipe pv_row(e, h + 1)[0] and pv_length[h + 1]. alpha_beta and verify_search each carry an identical copy of that block, and the magic -2 only makes sense if you read the helper's comment.

I want the helper to own the whole classification. It returns the check code for a normal move, a "skipped" sentinel when the move is illegal or a forbidden repetition (already undone), or a "drawn" sentinel when the move is a repetition draw. In the drawn case the move stays made and the child's line is already cleared. I'll name both sentinels as constants, MOVE_SKIPPED at -2 and MOVE_DRAWN at -3, instead of bare numbers. I could have kept the out-parameter and added a helper for the PV clearing, but that still leaves each caller re-deriving the skip rule. Folding it into the return code removes the out-parameter entirely. Callers then just skip on MOVE_SKIPPED and score draw_value on MOVE_DRAWN, and the existing unmake after scoring still applies to drawn moves.

Edge cases: the sentinels must not collide with real check codes. in_check presumably returns zero or positive codes, so negatives are fine, but that is worth a glance at in_check. Order matters too. The illegal-or-forbidden test comes before the draw test, so a repetition draw that leaves the king attacked is still skipped, which matches the old flow where the -2 check came first. check_stack and repetition_stack are written before the early return, exactly as before. For drawn moves, ext and capture bookkeeping are never reached, just as in the old draw branch.

Mate-distance pruning is the same block in alpha_beta and quiesce. I'll move it into an inline mate_distance_cut(h, alpha, beta, score) next to the other small inline helpers. It narrows alpha and beta by reference and returns true with score set when the node can return at once. Callers use an if-with-initializer so score stays scoped. The comparisons (mated_here > alpha, >= beta; mate_next < beta, <= alpha) must be carried over exactly.

Separately, board_do_move and board_undo_move in the chase code only touch board and piece_square. They go away from that header and source, and the source now includes board/make_move.h. Any remaining callers need checking so they resolve to whatever that header provides, with identical semantics for board and piece_square, including zeroing a captured piece's square.

For tests, this should be a pure refactor. I'd pin node counts and best moves on a fixed-depth search over positions with perpetual check or chase (forbidden repetitions), positions with plain repetition draws, and mate-in-N positions, comparing before and after. A PV check after a drawn move should show an empty child line. Chase detection results on known positions should also stay unchanged.